The mood-journey view starts its build by hand instead of going through the shared start-of-build routine the other views use. As a result, its running totals are not cleared, and the setup steps can drift apart from the other views. The slot-count clamp is also copied privately into several files. Journey builds should reset exactly like every other view, and those shared helpers should have one definition each.

In this file, BeginBuild sits in the anonymous namespace. It clears the totals, sets List.ViewCount to zero, takes ViewTitle from clock.TimeOfDayText(), bumps BuildCount into ViewStamp, and stores the label. The journey builder in another file cannot call it, so it repeats the same steps by hand, except for ClearTotals. Its ViewSeconds and ViewMegabytes therefore carry over from whatever view was built before. CommittedCount, the clamp of TuneCount to 0..kMaxTunes, is also defined privately here and in the journey file. I could give the journey file its own copy of BeginBuild, but that is the same duplication that caused the gap.

So I'm moving BeginBuild out of the anonymous namespace and declaring it in the view header with its comment. CommittedCount becomes one inline function in the library header, which now includes <algorithm>. Both local copies go away. The journey builder then assembles a ViewLabel with Mode, Journey and JourneyLegs set and passes it to BeginBuild. While I'm there, the journey file's repeated Checked/mood-range test can become one small predicate. I need to make sure nothing else in the project defines a CommittedCount that would now clash. A test should build some other view, then a journey, and check that the totals begin at zero, ViewStamp goes up by one, and the label matches the request.